Log records and printed CLI lines currently pass through whatever text they carry. Area labels, server replies and file names come from outside. A newline inside one can start what looks like a separate, forged log line, and control characters can drive the terminal. Each record and printed line should stay exactly one visible line.

Today the Qt message handler hands the raw message to Logging::formatLine and then to writeLine. printLine writes its argument unchanged. So an embedded '\n' or '\r' splits one record across lines, and ESC or other C0/C1 codes reach the terminal as they are. I want a single escaping step that both paths share: the handler escapes the message before formatting, and printLine escapes the whole line. Escaping only the message in the handler keeps the level prefix that formatLine adds intact. Escaping inside writeLine instead would be wrong, because other callers of writeLine, such as the banner, probably do not want it applied, and I still need to check that.

The rules are that \n, \r and \t become their backslash forms. Anything below 0x20, DEL through 0x9f, and U+2028/U+2029 (which some viewers treat as line breaks) becomes \x followed by zero-padded hex. The padding is two digits, so the line separators come out as four. Everything else passes unchanged, including non-ASCII text. A test should pin each of those classes, check that ordinary accented text survives, and check that a message with a newline produces one output line.